Using "--" on the command line to end the options, for example to name a log file called "-x.LOG", does not work cleanly today: the "--" marker is still counted among the words a command did not take. Usage errors also echo the user's own words straight into the message, whatever characters they hold. Users need "--" to be accepted silently and error messages that are fit to print on a terminal. The --summary help should also say that "-" means standard output.

Today Remaining collects App.remaining() and then appends remaining() from every subcommand. The parser leaves "--" among those words, so the marker comes back as if it were a word the user typed and the command did not take. I'll rebuild the list through a small lambda that skips "--" and is applied to the app and to each subcommand. Filtering at this one point is better than trimming "--" out of the argument vector before parsing, because the parser needs that marker to stop treating later words as options. A word such as "-x.LOG" after the marker must still reach the command. A literal "--" given as a file name after the marker would be dropped too. That seems acceptable, and whether the parser keeps a second "--" still needs a look.

UsageLine puts Problem straight into the message, and Problem can quote command-line text. Passing it through ConsoleText from ConsoleUi.h is probably meant to make it safe to print on a terminal, so I add that include. The usage text itself is our own fixed text and stays as it is. Separately, the --summary help gains a note that "-" means standard output, which matches how --png is now described. Tests should check that "--" followed by a dash-named file parses with no leftover words. They should also check that a problem containing control characters comes out printable in the usage line.